In the chord (stack) lessons, "Learn and See" mode should handle a chord played at once as a single chord. The pressed keys should be written to the staff as one stack, and the name line should show that chord's name, root and quality. This lets learners see the chord they just played and what it is called.

In the stack lessons, the examination already counts a stack as one question, and the naming test shows that ErkenneAkkord plus StapelName give a chord its name from root and quality. What I still need to confirm is the Learn mode path (Spiel::Lernen). It probably appends each pressed key to SpielFenster::Haupt->Liste as its own note, with no shared Stapel, and probably sets NotenFenster::NameLine per note and not for the chord. So I plan to reuse the chord grouping that the examination path uses, and not write a separate grouping just for Learn mode. Keys that arrive close together then become one stack, and the name line comes from the same recognition routine.

The test uses a major lesson and plays 64, 60 and 67 out of order, 10 apart. It checks that three entries are added to Liste, that the last entry has a non-null Stapel with three heads, and that NameLine equals StapelName of ErkenneAkkord({22, 28, 34}). It also checks that NameLine contains the localized {{CHO_0}} text, so a missing quality word shows up.